Zentrix speaks only English. Its menus, dialogs and help pages are fixed English text, and a player has no way to choose another language. Players should be able to pick a language from the main window's menus. The choices should be the desktop's own language, English, German, French and Spanish, each listed under its own name and only one active at a time.

The main window builds three top-level menus, &Game, &View and &Help, and every caption is a literal QStringLiteral. The other windows build their captions the same way, so nothing goes through tr() and nothing can be translated. I am wrapping visible strings in tr() or QT_TRANSLATE_NOOP, including the About window's trademark text, and pointing help at per-language folders that fall back to English. A new &Settings menu goes between &View and &Help, with a language submenu as its first entry. The submenu holds checkable actions in an exclusive QActionGroup, in this order: "System language", English, Deutsch, Français, Español. Each name is written in its own language so a player can find theirs whatever the current locale is.

Rebuilding every window, prompt and log line on the fly is too invasive. So choosing a language only stores the setting. A message box then says it takes effect at the next start, in the chosen language where a translation loads. The main-window test must change: it now expects four top-level menus with &Settings third and &Help fourth. It should also pin down the language entries' texts and order, and check that each one is checkable and sits in an exclusive group. The test needs the QActionGroup header for that.